When "Bereken tijd" recomputes the time of a marked timesheet line in the overview, the line's Tijd and Tijd2 change in the database with no trace of it. Nobody can later see what the old value was, what it became, or which administrator ran the recomputation. Each such recomputation should leave an entry in the line's history that records the old and the new Tijd and the administrator's name. Corrections to registered hours then stay auditable in the same way as other edits.

Today the "Bereken tijd" action in the overview updates Tijd and Tijd2 of the marked Tijdreglijn row directly. It leaves the other lines alone and does not reread the list, which the existing test checks. The Tijdreglijnhistoriek table has LijnId, Oud, Nieuw and Beheerder columns, with Oud and Nieuw holding JSON. The recomputation probably goes around whatever path writes that history, so the change never reaches it.

I want the recomputation to go through the same history recording, or to write the row itself, with the old values before the update and the new values after it. Beheerder should be the current administrator. The test sets that with setAdministrator on dm->mySQLDatabase1 before the loop, so the name probably comes from the connection rather than from a parameter. I still need to check how other edits record history, whether through a trigger or through code in data/Record.h, and then reuse that path instead of adding another way to write history.

The test runs several cases on fresh lines, each starting at 7.0. For each line it should read back exactly one history row and check that the old Tijd is 7, the new Tijd equals the case's expected tijd, and the administrator is "Marie". The unrelated line must keep Tijd 7.0, as it does now. If a case leaves Tijd at 7, I still need to decide whether a history row is written when nothing changes, because the test expects one row per line.